Every event written to the analytics database today is its own fully flushed commit. Events arrive in bursts, such as a first start, a screen view with its engagement, or leaving a screen, so each burst pays for several disk syncs. The store should let a run of small commits share a single flush without losing durability when the store closes.

Today performTransaction in the store commits under the store's default synchronous setting, which probably means a sync of the write-ahead log on every outer commit. The raw event writer wraps each event in its own transaction, so a run of events costs one sync per event. I want a second entry point that commits under synchronous=NORMAL. It records in an unflushed_ flag that a commit is waiting, then switches back to FULL so that every other commit is still flushed as it is made. A flushLog call syncs the log through the journal file handle and clears the flag. If the block runs inside an existing transaction (depth_ > 0), or there is no open database, it simply delegates to performTransaction. A nested savepoint is flushed with its outer transaction. I chose this over making the whole store NORMAL because callers outside the writer keep their present guarantees.

The destructor has to flush first, because closing does not sync what the log holds. A rolled-back transaction must not set the flag. The writer should queue one flush behind the work already waiting on its queue. A test with a sync-counting VFS should check several things: three deferred commits produce no syncs and then exactly one on flushLog, a repeated flush is a no-op, ordinary commits still sync at once, a rollback leaves nothing to flush, and a deferred commit survives reset and reopen.